A MIDI program change whose number is past the last slot of a bank selects nothing, but it is still remembered as the current program. Later actions that rely on the current program can then point into the next bank. Out-of-range program changes should be ignored entirely.

In handleIncomingMidiMessage the 0xC0 branch returns early only when data1 equals currentProgram. Otherwise it assigns currentProgram = data1 first and only then checks data1 < programsPerBank before calling selectProgram. So an out-of-range number selects nothing yet leaves currentProgram at a value that no slot in the bank holds. Any later code that forms bank * programsPerBank + currentProgram, probably the bank-select handling, would then land in the following bank. I still need to confirm which paths read currentProgram.

Keeping the range check where it sits would not help, because it runs after the assignment. I move the data1 >= programsPerBank test into the early return next to the equality check, so currentProgram never holds an out-of-range value. The later condition then only needs the bank bound. A side effect is that a repeat of the last valid program after an ignored one still counts as a duplicate. Tests should send a program change at or above programsPerBank, then check that currentProgram is unchanged and that a following bank change stays inside its bank.